The chaos indicators (FLI and reversibility error per row) are only available from the command-line dynamic-aperture tool, where the tracking and CSV formatting are written inline. The Python da_scan should offer indicators=True with the same results and the same PREFIX-indicators.csv columns, without the two front ends drifting apart.

Today runda, in its options.indicators branch, sizes the lost and values vectors itself and turns on an indicatorsettings. It borrows an engine from settings.engine and settings.lattice, calls trackindicators over table.initial, and then builds the index,lost_at_cell,fli,reversibility_error text, leaving a field empty where a value is not finite. None of this can be reached from the Python binding. I am moving the tracking into scanindicators and the formatting into indicatorscsv, both declared in the fmascan header, so the tool and the binding can call the same code.

scanindicators assigns lost with pending and values with notanumber before tracking. That way rows the tracking does not write still carry defined sentinels. It returns false when watch.stop fires, and the caller keeps its own message. I need to check that field() renders non-finite values as empty, as the old isfinite/realtext code did, and that the cell count from settings.run.cells is the same one the tool passed before. A test should pin down the CSV header, the empty fields for NaN, and the false return when stopped.